Every device request carries its own address, its required holder, an optional "was queued" flag and five differently shaped callbacks, and a refusal has to work out which callback to call. I want each request to carry a single completion that receives one result and is called exactly once, refusals included. The caller should name the device and the holder when it queues. A caller that already holds a device's handle should also be able to queue onto that device without a second lookup, with an idle-device inline submission running under the handle it holds.

Today `queueDeviceRequest` takes only the request and reads `deviceAddress`, `requiredHolder` and `queuedFlag` from it. Under `withTransferState` it rejects a holder mismatch, runs the request inline if it only submits and the queue accepts `beginInline`, and otherwise pushes it. After the lock it sets `*queuedFlag` and runs the inline case. A refusal goes to `failDeviceRequest`, which switches on `op` to choose among `bulkCallback`, `isoCallback`, `controlCallback`, `streamsCallback` and `simpleCallback`, which have three signatures with different argument orders, and then deletes the request.

The trouble is that the request has one flat set of fields for every op, and every place that finishes a request has to repeat that switch. The request header is moving to one struct per kind in a variant with a single `RequestCompletion`. Once that lands, `failDeviceRequest` reduces to `completion.requestDone` with `kStatusNoDevice` and zeros, followed by the delete. Address and holder are routing, not payload, so they become parameters of `queueDeviceRequest`. `queuedFlag` goes: the completion is the one report a caller gets. Any caller that read that flag still needs a look.

I want a second way in for callers that already have the device pinned. A new `holdDevice` takes the list lock once, checks the holder, acquires the handle reference and remembers the state pointer. It returns empty for holder 0, for a mismatch, or when the acquire fails. The overload that takes this held device then queues without the list lock, relying on the reference to pin the state. To keep both paths identical, I factor the holder check, the inline attempt and the push into one `queueOn`, which the lambda in the address path also calls. A small `queued` helper does the inline run for both.

The reference has to be handled carefully. If the request went to the worker's queue, I drop it straight away, because the worker gets its own handle. If the request runs inline, I move it into `runInline`, which passes it on to `runRequest`, so the submission uses the held handle and does not reacquire one. On a refusal I release it before calling `failDeviceRequest`, so the completion never runs while we still hold the handle. `queueOn` re-checks the holder even on the held path, because the holder may have changed between the hold and the queue. `queueOn` keeps the comment that the inline state pointer stays valid past the list lock because stopping the worker waits for the run.

Other pieces move with this. `runInline` gains the optional held reference. `submitsOnly` switches on the scoped `DeviceOp` and lists every kind, so a new kind draws a compiler warning instead of slipping into a default. The builders of requests, and the tests' reply collector, switch to one completion per request. The comment on the refusal now says the completion sends the reply.

A test should build one request of every kind and refuse each one, for example with a wrong holder or an absent device. It should check that each gets exactly one reply with the no-device status and zero length, errors and frame. It should also check that a held device with the right holder runs a bulk or plain control request inline and answers once. Finally, it should check that a hold with holder 0, or with a holder that no longer matches, is refused rather than queued.